On the student's screen, a long task on a horizontal board puts every step in one row. With eight or ten steps on a 1024×768 screen the pictures become small cards, hard to see and hard to hit. This is a problem for students who work by hand, pointer or head pointer.

Where the screen has the height for it, a long task should use two rows of pictures above two rows of boxes, and the boxes should still read in order (right to left in that layout). There must be room between the rows for the scan pointer and the green arrow. The vertical board and the plain design should keep one row.

Today a horizontal board has a single picture row. BoardHome keeps one HomeRowTop for it and a HomeLeft per slot, and home() returns (HomeLeft[slot], HomeRowTop). HomeTop is used only for the vertical board. The picture width falls as the step count rises, roughly screen width over n·1.2, so a ten-step task leaves small cards. I want a second row as a design choice. I'll add twoRowsForLongTasks to BoardDesign, off by default and turned on in studentDesign, so the plain design stays as it is. The design also needs the sizes of the scan pointer and the green target arrow, because the gaps between rows must fit them: the pointer under a picture, the arrow over a box.

Two rows are not always better. They halve the height each row can use. Titles of two lines on a 1920×1080 screen, or seven steps on 1024×768, can leave two rows no wider than one row. So I'll expose boardRows(input), which returns two only when the design allows it, n is at least seven, and two rows give each picture at least a fifth more width than one row. BoardGeometry gets a rows field so callers can read the result. In BoardHome, twoRows makes home() take the top from HomeTop per slot. HomeRowTop becomes the top of the lowest picture row, so code that still reads it keeps one row to aim for. Slot order needs care: the boxes are numbered in reading order, with ceil(n/2) in the first row, and right to left the first box stands at the top right. The motion code probably needs a look too, so that a returning picture clears the lower picture row before it climbs and a rejected picture hides only the boxes on its way.

The tests should cover the row decision across screens, layouts, designs and title heights, and check the fifth-wider rule against a one-row layout. They should also check the box order in both directions when n is odd, and the return and rejection paths on a board of two rows.